The GUI benchmarks time how long it takes to open each window (item list, item picker, partner list, partner picker, opening-stock dialog) by repeating the same block every time: build the window, size and show it, force a paint, and delete the previous one before the next run. The copies differ slightly, so it is easy to forget the forced paint or to get the cleanup wrong. I want one shared way to time "open and paint a window N times". It should leave the last window open for the checks that follow, and each benchmark should state only how its window is built.

Today every open-window measurement calls medianTiming with two lambdas. The timed one assigns a new window to an outer pointer, sizes it (all but the partner picker), shows it (showScreen for the list screens, show for the dialog, nothing extra for pickers returned by their static Open) and calls grab() so the painting is part of the timing. The untimed "before" lambda deletes whatever the pointer holds. Because "before" runs ahead of each run, the first call deletes a null pointer, and the window from the final run survives. The code after it relies on that, reading AQryMaster->recordCount(), marking items in the picker, or using the list as the picker's parent.

The problem is not wrong results but repetition. The same four-part shape appears several times in this file and again in the opening-stock benchmark. The grab() call and the delete are boilerplate that has to be copied exactly. The delete also leaves the pointer dangling until the next assignment, which is harmless only because of the order inside medianTiming.

I will put a small template, medianOpenTiming, in the shared timing header next to medianTiming. It takes the run count, a reference to the caller's window pointer, and a factory that builds, sizes and shows the window and returns it. The helper assigns the result, calls grab() itself, and in the "before" step deletes the window and sets the pointer to null. I am choosing a template over an std::function-based overload so that the window type is deduced from the caller's pointer and the factory can return the concrete type. Folding the resize and show into the helper would not work, because the sizes and the way each window is shown differ. A helper that owns the window, for example through a unique_ptr, is also not an option: callers need the raw pointer to stay valid after timing and to delete it themselves later, as with delete list.

The factories for the list screens capture nothing. The picker factories capture by reference, since they need list or partnersList as parent. The type each picker's Open returns has to convert to the declared pointer type. I still need to confirm that TfrmWlPick::Open and TfrmPickClient::Open return exactly those types, and that the partner picker really needs no resize or show, which matches what it does now. The opening-stock dialog benchmark in the other file moves to the same helper.

To check it, the benchmark should still print the same row counts after each open. Exactly one window of each kind should be alive after timing, and the later steps (SetMarks, partner search, the final deletes) should run without touching freed memory. Running under a memory checker with a quick setting would confirm there is no double delete or leak across the runs.